Two I2C failures come from the master's shared state. Any run that meets an error bit left over from someone else's transaction fails its own transaction, and regdump gets past it only with the force flag. dac is worse off: each write's acknowledgement is only read at the idle wait before the next write. Another process can take the master in between, read that bit, or leave its own error in its place. A run should answer only for its own transactions, and dac's write checks should see dac's own writes. Lock files that are refused should not print a misleading "held by another process" line either.

Today master_take takes the master's lock for one transaction and master_give releases it right after. Each i2c_read, i2c_write or i2c_write_checked is therefore atomic against other processes, but nothing more. wait_idle reads the status and fails on I2C_STATUS_ERROR whoever caused it. That status shows how the master's last transaction ended, and that transaction may belong to another process or an earlier run. regdump_read's comment says the force flag covers "the error bit of an earlier transaction", which confirms that a stale bit is treated as our fault.

dac is where this really breaks. dac_write issues the command word, records *sent, sleeps for I2C_WRITE_PAUSE_MS and returns ok && idle. Here idle is the result of the wait before the write, so a write's outcome is only observed by the next wait. Because the lock is dropped between transactions, another process's transaction can land in that gap. It then either consumes our error bit or overwrites it with its own. So dac both misses its own failures and reports other people's.

I need two things. The first is to know whose outcome a wait is looking at. I'll keep an outcome_pending flag, set in dac_write only when the command write succeeded, and cleared at the start of every wait_idle. A wait's outcome is its own when it collects a read's data (dest != nullptr) or when outcome_pending was set. Otherwise an error bit is forgiven: it is logged at debug level under the verbose flag and the wait returns true. The regdump comment then loses its mention of error bits, since force now only matters for a master that never goes idle. The second is that dac must hold the lock across writes. I could widen every caller's critical section, but that spreads lock handling into the tool. Instead master_take remembers master_held_for_run when the tool is I2C_TOOL_DAC and the lock was freshly taken. Later calls then return true without touching the lock, and master_give does nothing while the flag is set. A new i2c_release_master clears the flag and then calls master_give, which now really releases. It does nothing if the run never took the lock.

tool_lock_take now returns a three-way result rather than a bool. TOOL_LOCK_HELD keeps the existing "I2C master held by another process." line. TOOL_LOCK_REFUSED has already explained itself, so master_take just fails without a second line. proc_i2c_write and update_lock_flash get the same split.

Some edge cases need care. A write whose command word failed never sets outcome_pending, so the next wait doesn't blame us for a stale bit. A timed-out wait still clears the flag, which is fine because that wait already failed. In i2c_write_checked the final wait consumes the pending outcome, so the check sees exactly our last write. Only dac keeps the lock, so update and regdump still release after each transaction. dac's main probably needs to call i2c_release_master after its final check and on its error paths. That still needs a look, along with the header comment describing the new locking and the forgiveness rule.

Tests should pin down several things. A pre-existing error bit no longer fails an update read's idle wait or a regdump read without force. An error bit after our own write still fails the following wait and i2c_write_checked. Another process cannot take the master between two dac writes, and it can take it after i2c_release_master. A refused lock file prints only the lock's own message. Calling i2c_release_master twice, or without any prior write, releases nothing extra.